Several UI source files have drifted from the project's formatting style. The payment modal, for example, has statements that run well past the line width the rest of the codebase wraps at. Its i18n headers are also out of alphabetical order, with Money ahead of I18n. Other modals and pages show the same drift. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. I want these files brought in line with the project's formatter output: wrapped to the standard width and with includes sorted. Nothing about runtime behaviour or the visible UI should change.

The PaymentModal constructor builds its layout with nested calls such as label(i18n().t(QStringLiteral(...)), "objectName", parent, ui::TextRole::...) and button(...). Many of these sit on one long line or are split at points the formatter would not choose. Sometimes the whole call is pushed onto a continuation line after due->addWidget(. Sometimes a bare `m_cancelPoints =` is left dangling. The same is true in refresh(), where m_available->setText concatenates the balance and a translated suffix on a single over-long line. The include block lists "i18n/Money.h" before "i18n/I18n.h", which is not sorted order.

The likely cause is that these files were written or edited without the project's formatter applied at its configured width, or under a wider one. The fix is simply to reformat. I run the formatter over the file instead of hand-wrapping, so the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping would probably disagree with the tool in small ways and bring the churn back. The formatter prefers to keep the callee and its first arguments on the statement line and break later arguments under the open parenthesis. It falls back to breaking after `=` with an extra indent when that lets the whole call fit on the continuation line. That is why m_points and m_splitTab end up with a break after `=`, while m_cancelPoints and m_confirm keep the call on the first line.

No tokens change, so behaviour is untouched. Object names like "paymentPointsField" and "paymentConfirm", text roles, button kinds, and the order of widget insertion all stay identical. Swapping the two i18n includes is harmless because both are project headers included before any use. Neither one is likely to depend on being included first, though I should make sure the file still compiles cleanly after the swap. Include sorting only reorders within the contiguous block. The Qt headers in their own block below stay put.

A few edge cases need watching. String literals are never split, so long translation keys simply push breaks elsewhere. Chained calls like i18n().t(...).arg(...) may be broken onto member-access lines; that is legal if a bit odd to read, and I accept the tool's output rather than fighting it. Brace-initialised lists of tuples and QStringList initialisers get re-packed too. Argument lists inside initialiser braces, such as those passed to i18n().t with a substitution map, get re-aligned to the new opening column. In updateTray the continuation was one column off and needs nudging back.

This is not just one file. The same sweep needs to cover SaleDetailsWidget, whose "i18n/I18n.h" include sits after the sales logic header and whose cells and heads lists run long. It also covers MarketplaceSearch, where the sort combo entries, titles and the "showing" count text are affected, and RechargeModal, where the method choices and upload button are affected. I should probably run the formatter across the remaining UI sources too, so nothing else lingers out of style.

For verification, the project has to build with no warnings introduced, and existing UI tests that look widgets up by object name must keep passing, since no names change. The real thing to pin down is idempotence. Running the formatter in check mode over these files should report no differences, and a second formatting pass should leave them byte-for-byte unchanged.